When a program has hung, using the viewer's Show, Hide or raise commands on one of its windows freezes the viewer as well. The command never returns, because it waits for the hung program to handle the change. These commands should hand the request to the target window and return at once. The target can act on it whenever it is able.

Today `User32WindowSystem::setPlacement` calls SetWindowPlacement on whatever window it is given. Where that fails, for example on Wine, it falls back to ShowWindow. `raise` calls BringWindowToTop. Both are synchronous when the window belongs to another thread: they wait for that thread to process the change. A program with no running message loop never processes it, so our thread blocks. The fix is to check whether the window's thread is the calling thread. If it is, I keep the direct calls. If not, I post instead: ShowWindowAsync with the same showCmd, and SetWindowPos to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_ASYNCWINDOWPOS. Keeping ShowWindow as the fallback is not an option, because it waits in exactly the same way. The posted route only applies the show state and leaves positions unchanged, but the Wine fallback already left them unchanged too, so behaviour is no worse. Our own windows still get the full placement record.

Because posting is asynchronous, the existing FrmMain test that checks IsWindowVisible immediately after clicking Show or Hide must now poll with WaitFor. For a regression test, I give the child process a "hang" argument so that it sleeps instead of running its message loop. The test runs show and hide through `details::SetWindowShown`, and raise through `raise`, on a separate thread and requires that thread to finish within a timeout. If it does not finish, the test kills the child so the suite does not hang.